The fault-injection settings cannot yet make a scan reply succeed while listing no devices. Please add a `no_offers` fault. When it is set, a scan answer should stay well-formed, with its normal dage and an empty devlist, so clients can be tested against a scan that finds nothing.

Today HandleApi picks the answer items only from the request kind. A Scan request gets ChooseOffers(FCatalog, parsed.Request), and every other kind gets an empty vector. Those items then go to BuildAnswer together with faults. So the only way to get an empty offer list is a non-scan request, and the faults object has nothing that suppresses offers for a scan. I am adding a NoOffers flag to the faults. When it is set, the Scan branch falls back to the empty vector. I could have taught BuildAnswer to drop the items instead. Gating at the point where items are chosen is smaller, though, and leaves the rest of the answer path alone: header, dage and image URLs are still built as usual.

The faults parser also needs to read `no_offers=1` into NoOffers. That code lives elsewhere and still needs a look. A layout error still takes priority, because item selection only runs in the else branch after the layout check. The test should set `no_offers=1`, send a scan, and expect dage "30", exactly one `<devlist>`, and zero `<dev>` elements.